The librarian page can lose data with no warning. A file of any bytes the right size is loaded, and it can empty every slot. A load or factory bank replaces filled slots without asking. Displaying a slot quietly zeroes a record whose header is damaged. An empty slot can be sent to the synth as a blank record, and a whole bank goes out without asking. A request can be made while a reply is still arriving. Saves may lack the format's extension, and nothing shows where the file went. Received backups should be kept and saved later, not forced into a dialog mid-transfer.

Right now `updateRow` and `textEditorTextChanged` call `slots.validate`. When a slot lacks the record magic, that call memsets it to zero and returns a blank name. So just drawing a row erases a record whose header is damaged, and `isDamaged` only flags records that still carry the magic. I'll replace it with a const `rowName` built on a three-way state (empty, intact, damaged) in the slots class. A slot is empty only when every byte is zero. Anything else non-valid is damaged and is kept as it is. Showing a row should never change what the slots hold.

Load trusts the size check in `LibrarianFiles::load` and hands the bytes straight to `storeBank` or `store`. A text file or a block of zeros would then wipe the bank. I'll move the rest of the load into a `loadChecked` step. It classifies each record with `stateOf` and refuses a file that has no intact record. Otherwise it keeps the damaged records and names them in an alert afterwards. If the slots already hold anything, it asks first, the way "Clear slots" does. For a bank that means `holdsAnything`; for a single item it means the target slot is not empty. The store lambda captures the kind, bank flag, item and a shared copy of the data at the moment of the load. That way an answer that arrives later writes what the user actually chose, not whatever is current then. The factory bank combo gets the same question. "Copy all to slots" currently loops over `hasMagic`, which misses damaged records. It should use `holdsAnything` too.

Sending has two holes. An empty slot goes out as a blank record and erases that memory on the synth. A bank sends empty slots "as they are" and sends immediately. I'll put one `refuseSlotsToSend` in front of both paths. It checks empty or damaged for an item, and for a bank it checks damaged first, then empty. A bank send then asks for confirmation and names the destination. The answer comes asynchronously, so I capture the mode rather than calling `shownKind()` later, and guard with a `SafePointer`. `sendBankNow` repeats both refusals, because the link may have become busy or the slots may have changed while the box was open.

For requests, checking `outputOpened` alone is not enough. A request made while a reply is still on its way gets answered late or dropped. I'd rather ask the MIDI processor for its own `refusalText(true)` than duplicate its busy logic here. The `busy` alert after `queueRequest` stays as the fallback.

Saving should append the format's extension. When the target file is not the one the chooser asked about, it should probably ask before replacing it; the details sit in `SaveTarget`, which still needs a look. The write moves to `writeSlots`, which sets the default path only on success and shows "Saved to" and the path in a new `saveStatus` label. That label needs a bounds entry in the layout. Received backups switch from `save` to `receive`, so the data is kept and the dialog opens after the caller returns. The firmware page gets save buttons for bulk (12) and setup (45) that are enabled from `hasKept`, which is why `getBackupSaver` is exposed.

Tests should cover these cases:
- a zero-filled or text file is refused and leaves the slots unchanged;
- a file with one damaged record loads and is marked damaged, not shown as empty;
- loads and factory banks ask only when something is held;
- sending an empty slot is refused;
- a bank send asks, and does nothing when the answer is no;
- a save without an extension gets one;
- a received setup is kept and its save dialog opens only after the tick, which is why the harness's `press` runs the dispatch loop again.